The journal's stores lean on the Journal class itself. The store interface pulls in the whole Journal header just to name why opening failed, so a store cannot stand apart from Journal, and Journal cannot simply be handed a store chosen elsewhere. A store also has no way to say where its journal is kept, only how it is named to the operator. I want the choice of where a journal lives made by whatever opens it. Stores should report their failures without depending on Journal. Callers that use Journal's failure codes should keep working unchanged.

Today SqliteJournalStore::open returns Journal::Failure, an enum nested in Journal. Its fail lambda takes one, and every exit returns one of its values: Folder, InUse, Unreadable, OtherVersion or None. The only thing the store says about itself is name(), which for the file is d->path. Because the enum sits inside Journal, the store interface has to include Journal.h. That ties the two together in a way that gets in the way of moving the choice of store out of Journal and into whatever opens it.

The fix is to give the failure reasons their own small header, as a free JournalFailure enum. JournalEvent moves to the model the same way. Then JournalStore.h no longer needs Journal.h. Journal keeps `using Failure = JournalFailure`, so existing code that writes Journal::Failure::InUse still compiles and compares equal. I could keep the nested enum and forward-declare around it, but a nested enum cannot be forward-declared from outside its class. A free enum is the only clean way to break the include.

In this file the change is mostly mechanical. The return type, the lambda's parameter and each returned value move from Journal::Failure to JournalFailure. The messages, the lock handling with setStaleLockTime(0), the unreadable helper and the order of checks stay exactly as they are. One thing is easy to miss. The version check still compares against Journal::SchemaVersion, and this file used to get Journal.h through the store header. Now it has to include it directly, or the build breaks here.

The interface also gains a pure virtual place(): where the journal is kept, meaning its file or its database URL. The opener needs that to describe or reopen the store it chose. For SQLite, place() and name() both return d->path. I keep them separate rather than reusing name(), because for PostgreSQL the name carries the day and the seat for the operator to read, while the place is the URL alone. Folding them together would leak display text into what the opener treats as an address.

Elsewhere, the header comment in Journal.h has to point to PgSchema.h and the place-choosing header, and the one in JournalStore.h to pg/PgJournalStore and the place-choosing header, instead of the old locations. The Pg store needs the same return type and its own place(). Any code that constructs stores inside Journal probably moves to the opener. I still need to look at who else includes Journal.h only for the enum or for JournalEvent, since those users may now compile by accident or stop compiling.

A test should check that place() on a SQLite store returns the path it was built with, and that it equals name(). The open failures should come out as before. A folder that cannot be made gives Folder. A second store on a locked file gives InUse, with the pid in the message. A file with another user_version gives OtherVersion. A garbage file gives Unreadable. A fresh file gives None. A compile-level check that Journal::Failure::InUse == JournalFailure::InUse pins the alias down for existing callers.